The viewer's information overlay can only offer what the metadata reader gives it, and that is just orientation, stored size and the embedded thumbnail. People want to see when a shot was taken, which camera took it, the exposure settings and the lens. All of these are already in the file's EXIF. The metadata is read out of process and sent back as a packed reply, so that reply has to carry these texts too. Replies that lack the texts must still be accepted and simply give empty fields. A reply whose texts are garbled must be rejected.

The packing code writes the word "QEXF", then orientation, width and height, then the thumbnail size, each as a little-endian 32-bit word, and after that the thumbnail bytes, which are capped. UnpackExifInfo checks the header and copies the thumbnail, and that is all it reads. The ExifInfo struct now has four strings: dateTaken, camera, exposure and lens. The library side fills them in ReadShotDetails. Nothing gets them across the wire, so the overlay would always show them empty.

I'll append the four texts after the thumbnail, each as a 32-bit length followed by its bytes, written in a fixed order. PutText cuts each one to kMaxExifTextBytes (256), so nothing over-long is sent. Appending at the tail keeps the existing header layout and word count unchanged. A tagged or keyed format would be heavier than four fixed fields need. Putting the lengths in the header would change kHeaderWords and break replies that have no texts.

On reading, TakeText treats a tail of fewer than four bytes as an empty field, and it clears the string first. That way a short reply, or one from a sender that doesn't write texts, unpacks cleanly. Zero padding also works, because a length of 0 means an empty text. A length over the cap, or one longer than the bytes left, is malformed. In that case I reset info to a default ExifInfo and return false, so a half-filled struct never escapes. The check is written as length > size - at, and at never passes size at that point, so the subtraction cannot wrap. I need <algorithm> for std::min. The size-checking code before the thumbnail copy stays as it is.

Tests should cover several cases. A round trip of four texts must come back exactly, and a text over 256 bytes must come back truncated to 256. A reply that stops after the thumbnail must unpack with empty texts, and so must one with trailing zeros. A length that runs past the end, or one over the cap, must return false and leave info at its default. A tail of one to three stray bytes should read as empty rather than fail.